When axes are plotted, they take no account of the outline of the region that the grid frame draws. Axis output should follow that outline, and border text should appear in the PostScript only when there is actually some to write.

Right now this file keeps `MemoryText` in its anonymous namespace. It is the small RAII wrapper around `open_memstream` that lets the information block be written to memory and measured before it is placed. It releases the stream and buffer however the writing ends, including a `bad_alloc` partway through. The axes code now needs the same thing. It will receive the region outline from `region_outline` in `ps_axes`, and it should write its borders to memory first so it can emit them only if there are any. A second private copy in the axes file would duplicate the cleanup logic. So I am moving the struct, unchanged, into the shared PostScript helper header, next to `ps_setcolor`. I am widening its comment to cover the border use, and I am adding the `<cstdlib>` and `<new>` includes it needs there.

In this file, the information-block code keeps using `MemoryText` through the header. I still need to confirm this file includes that header, and that no other file defines its own `MemoryText` in the `talvex` namespace. Tests should check that the information block output is byte-identical. They should also check that axes with no borders leave no empty border fragment in the output.